WaitForChange renews its IDLE on a fixed 25-minute period that cannot be changed. That makes renewal impossible to test in reasonable time and impossible to fit to a server with a shorter inactivity limit. The renewal period should be adjustable per client, with today's default kept.

Today WaitForChange, when the server supports IDLE, calls Idle with a deadline of the earlier of the caller's end time and now plus kIdleRenewal. kIdleRenewal is a file-local 25-minute constant, and its comment cites RFC 2177 section 3, which says a server may log out a client after 30 minutes. Because the constant sits in an anonymous namespace, nothing outside can reach it. No test can show that a long wait ends one IDLE and begins another without waiting 25 minutes.

I'll turn it into a public member, idle_renewal, as a std::chrono::milliseconds defaulting to 25 minutes. It sits beside use_uids and the other settings, and the RFC comment moves with it. WaitForChange then uses the member in the same std::min expression. Milliseconds let a test use sub-second periods and still accept minutes.

The test should set idle_renewal to 400 ms and timeout_ms to 500, then expect three IDLE/DONE rounds where the third DONE gets no answer. That should show the renewals happen, and that a frozen server costs only the time-out, ending with "Socket error # 10060" and changed false. After the failed session there should be no LOGOUT, so the fixture's Start needs a way to skip expecting it.